With user-defined field limits switched off, the greyed minimum and maximum edits should show the range of the results on screen. They don't. After one calculation, a second run (say rigid plates, then flexible ones) leaves the edits showing the first run's range. Switching the limits on then applies those stale numbers, so part of the new field falls outside the colour ranges. While the switch is off, the edits should always follow the current field's data, and nothing should be saved to the settings. Switching on should turn exactly the range on display into the user's limits.

Today `RefreshLimitControls` reads the current (or pile) data summary. Whenever the setting's minimum or maximum is NaN, it writes the summary value into the settings, whether or not the switch is on. The edits then always display the settings' values. So the first refresh after a calculation fixes that run's range into the settings permanently. Once the values are no longer NaN, later runs never replace them, and the greyed edits keep the old range. `ToggleUserLimits` only flips the use flags, so it adopts whatever stale values are already stored.

I'll separate display from storage. A small helper, `CurrDataRange(pile)`, returns the summary's minimum and maximum, or NaN for both when there is no results manager or no summary. When the switch is off, `RefreshLimitControls` shows that range and leaves the settings untouched. When it is on, it shows the user's limits, filling in only a missing (NaN) one from the data. In `ToggleUserLimits`, turning on writes the current data range into the settings before setting the flags. That way the edits already show what the user is agreeing to. I could have made refresh overwrite the settings on every call, but that would wipe real user limits while the switch is on. Turning off leaves the stored values as they are, which is harmless because they are no longer shown. Without data, the edits show the NaN conversion, just as a missing summary did before. The helper needs a declaration in the header and the `<utility>` include.

The test should run a rigid calculation and then a flexible one, refreshing the results manager after each. After each run, the greyed edits should match that run's summary range, and the field settings should stay NaN while the switch is off. Triggering the limits action should store the flexible range and enable the edits. The colour ranges should then span those bounds. Another field should show its own range with its switch off.